Reading a HID device treats a read that a signal interrupts (EINTR) as fatal: it reports the device as failed, as if it had been unplugged. A signal should not end reading. The read should simply be tried again, and only real failures should stop it.

Today THidApiDevice::Read loops over hid_read_timeout slices until AStop is set. A positive count returns the report, and zero goes round again. Any negative result calls Fail with errno, or with ENODEV when errno is 0, because a vanished device reports through poll without an error number. EINTR falls into that branch too, so a stray signal ends reading as though the device were gone. Adding one check inside that lambda-less loop would fix it, but the logic stays tied to hidapi and could only be tested against hardware.

So I am moving the loop into a free function, HidReadReport, that takes the one-slice read as a std::function returning a length, 0, or -1 with an error number. The header needs <functional>, and Read becomes a thin wrapper that captures errno and calls Fail on -1. The behaviour to keep: the stop flag is checked before each slice, a stop returns 0 with AErrno left at 0, EINTR repeats the slice, and any other error returns -1 with that error, or ENODEV when none is given. Tests with a fake read should cover each of these cases, and should also check that ARead is never called once AStop is already set.